The title screen's fade-in, hold, fade-out and skip-on-shot timing is hard-wired into the title scene. The result screen and the endings gallery now being wired into the scene table need the same picture-with-fade behaviour. I want the title's current behaviour kept exactly as it is, but available to those other screens so that each one doesn't get its own copy of the fade code.

Right now TitleScene calls FadeByFrame while g_title.frame is below 600. That raises brightness by 2 on frames 0..127, holds 255 on 128..299, lowers it by 2 on 300..426, and then leaves it unchanged. A shot press on either pad, or reaching frame 600, resets brightness and frame to 0 and switches to SCENE_MENU. Every call ends with SetDrawBright and DrawGraph of the title image. The state lives in a TitleScreen struct holding frame and brightness. The result and gallery scenes will need the same sequence, so I'm pulling it out. There will be a PictureScreen base holding the state, a step function that takes the skip flag and returns true when the screen should leave, and a draw function that takes the image handle. TitleScreen becomes an empty struct deriving from PictureScreen, so g_title still works. Each scene picks its own next scene.

The exact frame boundaries and the reset order have to stay the same. On the leaving frame brightness must drop to 0 before drawing. A shot press must not advance the frame. A test should step a screen frame by frame and check brightness at 127, 128, 299, 300 and 426. It should also check that step returns true at 600 or on skip, with frame and brightness reset.